Today the service's settings are read once at startup. Changing the request bounds, the rate per client, the public address or the conversion templates needs a restart, which drops connections. Behind a reverse proxy, every request looks like it comes from the proxy, so the per-client rate limit lumps all clients together. Operators also have no way to tell whether an instance is ready to take traffic: it is ready only once its store accepts writes and the feed has been filled by a first scrape. Only liveness can be checked. Please address all three gaps.

Right now the server keeps options_.config for its whole life. The constructor sizes the thread pool and the RequestRate from it, and the routes read the bounds from it. Nothing ever swaps it out, and the client is request.remote_addr taken as it is. My plan is to keep the current configuration behind a mutex as a shared_ptr<const ServiceConfig>, live_. reconfigure() builds a new one and swaps it under configLock_, and config() hands out a copy of the pointer. A request takes a snapshot at its start and keeps that one to the end, so work already in flight is never half on old settings and half on new. The rate limit sits in RequestRate, so reconfigure() sets its limit there too. The thread count, keep-alive and read-ahead body size are fixed when the listener is built, and I'll document them as not changing on reconfigure.

clientAddress() trusts X-Forwarded-For only when the peer is in trustedProxies. There may be several X-Forwarded-For headers, so I join them in order with commas into one list and let ProxyTrust pick the client from it. The route for the rate limit needs to call this instead of remote_addr, and so do the other places that key on the client. I still need to check which of them do. Tests should cover: an untrusted peer that sends the header, a trusted peer with several headers, and a reconfigure that changes the limit partway through.

For /readyz, firstScrapeDone() returns true when any site has lastSuccess or lastFailure set, which covers another process working on the same store. It also returns true when there are no keywords at all, so a store with nothing to scrape doesn't stay unready forever. Once it is true, it stays true in scrapedOnce_. lastReady_ lets me log a change in readiness once rather than on every probe. endpointOf needs a "readyz" entry. The class doc should name both probes and say how forwarded clients are found.